Two concurrency test files each build the same shared database by hand: the scenario tables, a nine-row Data table, and a stored Describe scenario plus a Chi-Square scenario. The copies have already drifted apart. The tests need a single shared fixture instead, with the value offset kept as an option.

Each of the two test files has its own `prepare`, and both create a database at a path, add the scenario tables, create Data with G (text, size 5) and X (double), fill nine rows, and store the same two ScenarioSpecs. They differ only in small ways. One inserts rows with SQL INSERT, and both put an EXPECT_TRUE around CreateScenarioTablesIn. The other fills the rows through a dynaset recordset at `offset + i`. I'll move the recordset version into the shared scenario-test helpers, next to StoreScenario. It will take `offset` with a default of 0 and return both scenario IDs as a pair, with Describe's ID first.

The helper lives outside a gtest body, so it throws a DaoError when the scenario tables cannot be made instead of calling EXPECT. Neither caller needs to check anything. The first caller unpacks the pair with std::tie, so that file needs `<tuple>`. The second uses a structured binding to fill its ids vector in the same order as before. The first caller's rows become 1..9 through the default offset, which is the same data it wrote before. The existing multi-engine tests already exercise the helper, so no new test is needed.